Bets lines are read by two separate copies of the same rules: one used when deleting a bet and walking a bettor's earlier bets, another used when parsing bet records. The copies can drift apart, so the same line might count as good in one place and bad in another. One shared reading is wanted.

Today this header declares `LineBet` and `linebet(const FileLine&)`. Its source file keeps a private `numberfield`, under which an empty field reads 0. The bet-record parser has its own private `numberfield` and its own inline test for a whole record: four fields, a non-empty bettor, numeric bettor, entry and type, and an unquoted amount that is empty or parses as Money. The two happen to agree now, but nothing keeps them in step.

I'll move `numberfield` and `linebet` next to `wholefield` in the filelines header and have `parsebets` call `linebet` as well. `linebet` needs to take the field vector rather than a `FileLine`, because `parsebets` has already moved the fields into its `BetRecord` and has no line left to pass. That header then needs `records/shared.h` for `Bet`. `removebet` and `frmbet::eachpriorbet` should pass `line.fields`. A test should give `parsebets` and `linebet` the same lines and expect the same result: an empty bettor field, an empty entry reading 0, "12.5" or a quoted number, a quoted amount, and three or five fields.